The four-lane float type in the linear chunk-map header is an SSE-or-scalar struct private to that file. Other DSP files each roll their own four-lane code on raw SSE intrinsics, guarded by JUCE_USE_SSE_INTRINSICS. The upshot is that on targets without SSE, such as ARM/NEON, those paths drop to scalar, and the same lane logic is kept in several places. I want one shared four-lane float abstraction that every DSP file uses, so vectorised paths run on more targets. Lane results must stay bit-identical to the scalar code.

Right now this header defines its own FloatQuad inside juce::tesk. It is a wrapper over __m128 when JUCE_USE_SSE_INTRINSICS is set, and otherwise a float[4] with the same operations done lane by lane. It offers of, load, loadAligned, store, lane, spread<i>, operator+ and operator*. The linear chunk-map filter code below it relies only on that small surface. Meanwhile the signal-loss noise chunk form, the tape shaping FloatLanes and the tape delay code each speak __m128 directly. So FloatQuad can't serve them, and any target that isn't SSE gets the scalar fallback everywhere.

My plan is to move FloatQuad into a header of its own, dsp/FloatQuad.h, still in juce::tesk. That header will also hold an integer counterpart, IntQuad, and a quad namespace of free helpers: add, sub, mul, sqrt, equal, bitAnd, signBits, shuffle, lowHalves, storeAligned and so on. Those helpers are what the other files need. The signal-loss and tape delay files switch their guard to DRIFT_OWL_SIMD_VECTOR. That suggests the new header picks its backend from compiler vector extensions rather than the JUCE SSE macro. I considered just keeping the definition here and having the other files include this header. I rejected that because a filter header would become a dependency of unrelated code. It also wouldn't carry the comparison, mask and shuffle operations those files need.

Here the job is to delete the local struct and its xmmintrin include, then include the new header. Since FloatQuad stays in the same namespace, the name still resolves inside juce::tesk. The members this file uses must keep the same names and meaning in the new header, or be rewritten: of, load, loadAligned, store, lane, spread<i>, + and *. That still needs a check against the filter body further down. The others use FloatQuad::all, FloatQuad::zero and quad::store, so both member and free forms probably exist. I also need to make sure loadAligned still requires 16-byte alignment on every backend.

For tests, the thing to pin down is that the four-sample linear chunk map gives bit-identical outputs and states compared with stepping the scalar filter, for both two-state and four-state cases, under each backend. spread<i> needs its own check that it really broadcasts lane i. Ideally all of this runs once built with the vector backend and once with the plain fallback, so the two can be compared.